The test that checks a write is refused after a bounded wait when another program holds the lock does not do its job when the write waits without bound. Instead of failing with its message, it hangs at the end of its block, because the pending write still waits on a lock that is never released. I want the test to end and report a failure in that case. It should also check the outcome of the write every time, not only when it finishes quickly.

Right now the test takes the lock with a `FileLock` on the stack, then builds `FileRegistry reg(path, 200)` and starts the write on `std::async`. If `wait_for` times out, it records the failure and skips the checks. But the future returned by `std::async` blocks in its destructor until the task ends. It is declared after `other`, so it is destroyed first, while the lock is still held. A write that never gives up therefore never returns, and the test hangs instead of failing. The comment about the other program letting go at the closing brace never gets a chance to be true.

I'll keep the lock in a `std::unique_ptr<FileLock>` and call `other.reset()` right after the timed wait. That way the lock is released before anything waits on the future without bound. Then `writing.get()` can run unconditionally: a bounded write has already returned false, and an unbounded one now proceeds. I'll also build `reg` before taking the lock, probably so that nothing the registry does on construction gets caught by our own lock.

The checks become unconditional. The write must return false, with the message "a write went ahead without the lock" if it succeeded once the lock was freed. `lastError()` must name the path and "saved". The part after the block, which confirms the old "saved" value is still there, stays the same and guards against a late write replacing it.